Formatting has drifted across the launcher's sources and tests. Some declarations wrap at a narrower column than the rest of the code, trailing comments on struct members do not line up, and short switch cases and streamed test messages are laid out in different ways. The code should follow one consistent layout everywhere, so that reviews show only real changes and whitespace no longer adds noise.

In the header that declares LauncherRun, the trailing comments on the fields start in different columns. Log and badLogLine line up with each other, and so do out and err, but the summary and signature maps do not. The ReadLauncherRun declaration wraps its last parameter, exitCode, onto a second line even though the whole signature fits within the wider line length the rest of the code seems to use. The same pattern shows up in other files: StartProgram and FindCrashEventIn break early, calls to RunLauncher and StartLauncher in the tests are split in inconsistent places, a stray blank line sits between a helper function and the first test case, and a short GameOpen case is spread over three lines. All of this looks like hand formatting against different column limits.

I would rather run the project's formatter over everything with a single setting than fix each spot by hand, because hand edits would drift again. That means joining ReadLauncherRun onto one line, aligning the field comments, and letting the formatter decide how streamed `<<` messages in the tests wrap. The definition of ReadLauncherRun in its source file needs the same join so that the declaration and definition match. Nothing here changes behaviour: field defaults, signatures and default arguments stay exactly as they are. The checks that matter are that the build still succeeds and the existing tests still pass. Running the formatter in check mode will confirm that it no longer finds anything to change.